This file still carries three small signed arithmetic helpers that wrap like the old 16-bit machine's long arithmetic did. Now that the size figure is computed in 64 bits, they look unused. They mislead readers about how the arithmetic works and may draw unused-function warnings. They should go, with no change in behaviour.

The file defines wrap_mul, wrap_sub and wrap_div as constexpr helpers. The first two do 32-bit signed multiply and subtract through unsigned casts so overflow wraps instead of being undefined. wrap_div truncates and maps INT32_MIN / -1 to a wrapped result. The size figure is now described as a 64-bit product of the header fields, held at the largest value when it would go beyond 64 bits. So these 32-bit helpers are probably left over from the earlier way of computing it. Keeping them suggests the code still emulates 16-bit long wrapping, which is no longer true.

Before deleting them I have to search the whole project for callers, including other files that may include this one. If anything still calls them, that caller has to move to the 64-bit path first. I am not keeping them behind a comment or an unused attribute, because dead code of this kind only invites reuse that contradicts the 64-bit design. Existing tests for the size computation should pass unchanged. They should still pin down the saturated case, where the figure comes out 0, and an ordinary header product.